Checking a password for dictionary words is slower than it needs to be. The analyser searches the whole text for the longest word, blanks its first occurrence, and searches again, over and over. A password made of many words therefore costs one full search per word found. I want the words gathered in one pass over the index, with time that does not grow with the number of words found. The results must not change: the same words in the same order, and the text left blanked the same way. Warnings and the bit estimate depend on both.

Today the analyser lowers the password's case and then loops. It asks the finder for a word, locates it with text.find, blanks that first occurrence with spaces, and searches again until nothing turns up. FindLongestWord walks the trie from every start position that could still hold a longer word on each call, so every word found costs another scan. The test helper FindAllWords copies that loop, but it only records the words. It never checks the blanked text, although that text decides what later searches can still see.

I plan to pull the trie walk out of FindLongestWord into a shared ForEachMatch that reports every occurrence. FindLongestWord keeps its own tie-breaking on top of it. A new index method then collects all matches once and replays the repeated search from that list. It takes the longest first, with the earlier entry winning a tie, and blanks the first occurrence as text.find would. It skips any match that earlier blanking has broken. I prefer this to keeping the loop and making each search faster, because the loop itself is what scales with the word count. The analyser then hands words to a callback instead of running its own loop. The overload that takes a finder keeps the old loop inside a takeWords lambda, so both paths share one Analyse.

The edge cases all come from overlap. Blanking one word can destroy an occurrence of another. A longer word later in the text must still come before a shorter earlier one. Case folding must make "aAaa" give two "aa". The first occurrence that text.find locates may not be the match the index saw. One more worry: an entry containing a space could match text that only exists after blanking, and a single pass would never see it. So I make such entries unreachable, as upper-case entries already are, and document that on FindLongestWord.

In the test file the helper becomes FindRepeatedly. It returns a TTaken holding both the words and the final text, and it expects an empty word whenever no position is found. TakeAll drives the new method the same way. TTaken needs a defaulted operator== and a PrintTo, which needs <ostream>, so failures print readably. A hand-made case list over "aa", "ba", "bab", "zz" pins the overlap behaviour for both paths: "aaaba" should give "aa", "ba" and leave "  a  ", "xbaa" should give only "aa", and the empty text should give nothing. The seeded random test then requires the indexed search and the one-pass method to both match the linear scan, on the words and on the blanked text.